Appending a record to the measurement table, or deleting a value from it, touches the grid in several separate steps. Whatever reacts to grid edits probably sees half-finished states along the way. Each of these operations should reach the grid as one edit, the way other table edits do.

AppendRecord reads the row count with the header and may keep the last written row, then makes a fresh entry row. DeleteValue takes the current row, at least 1. When it is the only body row (row count at most kHeaderAndEntryRow), it clears each of the MeasurementRow::kColumns cells instead of removing the row. Each of these is a string of grid mutations. Without an enclosing edit scope, any listeners on the grid probably fire after every step and see mid-operation states. The project already has common::GridEdit, an RAII guard taken on grid_. Putting a const instance before the first grid mutation in each function covers every return path and early exit without hand-written begin/end pairs.

In DeleteValue I create the guard after computing r, since currentGridRow only reads. It still comes before any mutation. I still need to check whether GridEdit nests, in case WriteValue or a caller already holds one. A test should add and delete values, including the single-entry-row clear path, and assert that observers get one notification per operation.